The fault-injection test for the MCP transport runs its descriptor-exhaustion rows under every build, sanitizers included. Under AddressSanitizer, the sanitizer's own companion checks need spare descriptors, so those rows misbehave. They should be skipped there and keep running in every other build.

The loop in FaultsFailTheirCallOrEndWithStatusOne skips every non-descriptor row when tw::test::under_sanitizer() is true, because the address-space limits clash with a sanitizer runtime that holds terabytes of address space. Descriptor rows always run. Under AddressSanitizer that is wrong. Its companion checks open descriptors of their own, so a row that exhausts descriptors starves them rather than testing the transport. Other sanitizers probably don't have this problem, so skipping descriptor rows under every sanitizer would throw away coverage for no reason.

I'll make the skip depend on the trigger. Descriptor rows consult a predicate, needs_spare_descriptors, that is true only under AddressSanitizer. Every other row keeps the under_sanitizer check. That predicate presumably has to be added next to under_sanitizer in the shared test helpers, so that part still needs a look. I'll also extend the comment above the test to say why the descriptor rows are skipped. The test should still run those rows in plain and non-ASan builds, and should skip only them under ASan.